The tests for file-error classification, the exception that carries an error, and path normalisation leave gaps. They guard every `GetString()` call against null, so a null result passes unnoticed. They only try the file name and detail texts at the same length. They never assign one exception over another. They miss UNC-style paths, drive-relative paths, copies of a path, and normalising into a string that already holds text. I want one tighter suite that pins down exactly these behaviours. The length limit and the path rules are easy to break without anyone noticing.

The suite has three parts today. A table drives `ClassifyFileError` with the named operation constants. Four separate tests cover `CTsMuxException`: basic fields, the 258-character cut-off, null or empty texts, and copy construction. Two tests cover `CL_CFilePath`: a normalisation table and `SetPath(nullptr)`. The file-name and detail texts are checked, but the cut-off is always tried with the same string passed to both. Every path comparison wraps `GetString()` in a null check. That check hides whether the class ever hands back a null pointer, and a caller that prints or compares the text would care about that.

The exception tests need the most depth. The boundary is that up to 258 characters are kept and longer texts are dropped entirely, not truncated. The old test never shows that the two fields decide this on their own. So I want cases where the name is 259 characters and the detail is short, and the other way round, plus both at exactly 258 and both empty. I also want to check assignment, not just copy construction. I build a default-ish exception from `nullptr` source, file and detail, and check that `GetFileName()` and `GetSourceFile()` come back as empty strings rather than null. Then I assign a copy of a full exception into it. After that, the message, code, line, a 258-character file name and the detail must all carry over. This catches a shallow or partial `operator=` and a source file pointer that is left null.

For paths I keep the table style, but I add cases that probe each rule:
- A leading run of separators is preserved: `//x`, `\\server\f` becomes `//server/f`, and `///` stays as is.
- Interior and trailing runs collapse, with backslashes mixed in.
- `.` and `..` are left alone.
- A drive keeps no separator after it: `C:/` becomes `C:`, `C://x` becomes `C:/x`, and `C:x\y` becomes `C:/x/y`.

For each case I check three things: the constructor, the static `Normalize` writing into a `CL_CString` that starts as "stale", and a copy of the path object. The "stale" start shows that `Normalize` replaces the output rather than appending to it. The copy check shows that copy construction gives the same text. I drop the null guards, so `EXPECT_STREQ` fails if the result is null even for empty input. The same goes for `SetPath(nullptr)` on a path that held text. I start it from "/x" so the reset has something to clear.

For classification I switch to the raw operation values 1 to 4. The test then pins the numbers callers actually pass, not whatever the constants currently equal. I also add an ENOSPC case under operation 4 to show that the fourth operation ignores errno. I keep the out-of-range operations 7 and 0 mapping to 5. I drop the -1 case; 0 and 7 still cover values outside the range.

If any of this fails, the fix belongs in `CTsMuxException` or `CL_CFilePath`, and I still need to look at whether their null handling already matches. Whether `GetString()` returns "" for an empty path probably decides if other callers' null checks can go. I leave those callers alone here.

Finally I collapse the suite into three tests, one per area, with a short comment stating the rule pinned by each of the last two. I move the gtest include first and put the using-declarations inside the anonymous namespace so everything stays file-local.